The test log helper can wait for one exact line or report how many lines contain some text right now, but it cannot wait until some number of matching lines show up. Tests that expect several log entries to arrive asynchronously then have to poll or race. Add a bounded wait for that.

LogLines keeps captured lines under mutex_ and signals changed_. waitFor blocks up to kWait until one exact line appears. count takes a lock_guard and runs count_if over lines_ for substrings. The counting loop sits inside the locked public method, so a new wait cannot reuse it. Calling count from the wait predicate would try to lock mutex_ a second time while the wait already holds it through unique_lock.

My plan is to move the counting into a private const countLocked that expects the caller to hold the lock. count keeps its lock_guard and calls it. The new waitForCount calls it from the wait_for predicate with the same kWait bound. Then the counting logic lives in one place. The check is "at least n", not "exactly n", so extra matching lines still satisfy the wait. When n is zero it passes at once. On timeout it returns false, the same as waitFor. A test can wait for a number of entries and then use count to confirm that no more arrived.